The ICMP, TCP, UDP and SNMP statistics pages carry bare help-context numbers (160, 170, 180, 190) inline in the constructor. Now that context help opens a real help window, those numbers must be clearly named and kept in one place, so each page is visibly tied to its help topic and easy to check or adjust.

Today ProtocolPages builds each StatPage with a path string, its stat table, a plain integer, a focus flag and an empty slot. The integer is the page's help context (160 for ICMP, 170 for TCP, 180 for UDP, 190 for SNMP), but nothing in the constructor says so. Until now the prompter only showed a "Help topic N" message, so a wrong number did little harm. With Help now opening a help window, that number picks the topic the user actually sees. A stray literal beside a boolean in a brace initializer is easy to mistype or confuse with the focus flag.

I'll put named constexpr ints in the anonymous namespace next to the stat tables and use them in the four initializers. The values stay exactly the same, and so do the focus flags, including TCP's false, which leaves focus where it is. I'm not moving the numbers into the tables themselves, because StatTable's layout is shared, and that would be a bigger change than this needs. A test should check that each page reports its context number (160, 170, 180, 190) to the help call. The help window's mapping from those numbers to pages still needs a look.